When the command-line tool reads the stored profile set, changes it and writes it back, another program can write in between and its changes are lost. A failed save also goes unmentioned. The read-change-write should be a single step for every other program, and the user should be told when the state could not be saved, while the exit status still reflects the device result.

Right now CliContext holds a reference to the session and owns the hot-plug source, the device link and the transfer, but nothing that guards the data folder. A command such as apply loads the profile set, sends it, and the download worker saves the result. Between that load and that save, another program can rewrite the same files. The IniFile update path is getting its own lock from opening to closing. That only covers one file's open–sync span, though, not the command's whole read–change–write. So I give the context a holdDataFolder() that creates a DataFolderLock, keeps it in a unique_ptr member until the context dies, and returns true early when a lock is already held. When the lock cannot be taken, the message goes to error() and the command returns kExitBadInput.

I also add unsavedState(), which puts a "could not be saved" line on standard error and leaves the return value to the device outcome. The lock is probably reentrant for the nested IniFile lock in the same process, but I still need to check that in data_lock. Tests should cover three things: a second holder blocks past the timeout and gets the message, a repeat call keeps the existing lock, and an unsaved outcome reports without changing the exit status.